When a file operation handles many items of a result list, each handled item leaves its list, and its twin leaves the partner list. Today each twin is found by scanning the whole partner list, so large operations stall the window. An example is every fifth item of a 200 000-item list. The removal should be fast: 40 000 handled items and their twins should leave two lists of 200 000 well under a second. The benchmark program should also measure this scenario so regressions show up.

The benchmark's synthetic run, synteticky, times how long items take to arrive, to be sorted and to be scrolled to the end. It never times what happens after a file operation. On the model side, removing a twin goes through odeberProtejsek, which scans the partner list linearly for a matching directory index and name. Done once per handled item over a large list, that is quadratic, roughly 40 000 × 200 000 comparisons. That is the stall.

The model gains odeberProtejsky, which takes all the patterns at once. It finds their rows in one pass, using a hash keyed on interned directory index plus name, and removes them in a single batch through odeberRadky. The alternative would be to keep calling odeberProtejsek in a loop. That stays quadratic, and each call also triggers its own removal. So I'd rather have the controller collect the handled items and remove everything in one go.

In the benchmark I add odebraniDavkou and call it at the end of synteticky. It fills the "MENŠÍ" list (model 8) with copies of the "VĚTŠÍ" list (model 1) in reversed order, so the twins don't line up with the handled rows. It shows that tab and takes every fifth row as handled. It snapshots those Polozka values before removing them, because once the rows leave, the references go stale. It then times odeberRadky on the big list, odeberProtejsky on the partner, and processEvents, and prints the counts and the seconds.

The patterns must be copied first. Names must match with their own letter case. A pattern given twice should take two items.

A model test should pin down several things. It should check the exact count removed. It should check that a same name in another directory is not matched, and that a different letter case is not matched. It should check a single reset for scattered rows, that the survivors keep their order, and that a second call removes nothing.